The processor controller forwards every processor event to its listener as coming from itself, whatever the real sender was. Download-status events from the cache processor's asset cacher should keep the cacher's own name, so listeners can tell who reported them. The processor's own events should still appear under the controller.

Right now ProcessorController::onProcessorEvent ignores its sender argument and always passes `this` to listener_->onProcessorEvent. That is fine for events the wrapped processor raises directly, since the controller carries the processor's name. But the cache processor has a part, its asset cacher, that reports under a name of its own, and that name is lost on the way up. A listener that prints or dispatches on the sender's name therefore cannot tell a status from the cacher apart from one from the processor.

I will keep the substitution only where it belongs. When the sender is null, or is the processor itself (compared against processor_.get()), I pass `this`. Any other sender goes through unchanged. I keep the null check so a caller that sends no sender still gets a valid name. A test should check that a DownloadStatusSignal coming through the cache processor reaches the host with the cacher's name. Events from the processor itself should still name the controller.